The benchmark case table in `Cases()` is not laid out the way the project's formatter wants. The "getter", "setter" and "criteria" entries keep their identifier and description on one line. These entries should match the formatter's output, so the formatting check passes and future edits produce clean diffs. Behaviour must not change.

`Cases()` builds a vector of `Case` aggregates. Each one holds a short key, a human-readable description, and a list of JSON command strings, most of which splice in the `data` or `criteria` handle string. For the multi-line entries ("getter", "setter", "criteria"), the key and description sit together on the opening line, and the command list hangs below. The formatter probably wants a different layout: once a braced initializer breaks across lines, each element goes on its own line. So the key should stay after the opening brace and the description move to its own line, lined up with the key. The single-line "getVersion" entry fits as is and stays untouched.

I keep this purely to whitespace. I don't add trailing commas or restructure the JSON concatenation, since the raw strings already wrap acceptably and the handle splicing should stay the same. The key, description and command text must stay identical, because benchmark output and any selection by name probably depend on them. The check that matters is that the formatter reports no diff afterwards and that the build and benchmark output are unchanged.